Job-ticket export and import reach the running print dialog through process-wide state: an installed service plus a global pointer to the current shell. That state outlives or leaks between dialogs. Tests must set and clear it by hand, and anything that runs without a dialog relies on it having been reset. Export and import should act on the specific dialog they are asked about. With no dialog they should still fail cleanly with the invalid-PDE-context status. The exported file entry points should keep reporting an invalid print session when no dialog is running.

Today the export and import entry points, ExportJobTicketFromDialog and ImportJobTicketsIntoDialog, read a file-static gService that PDEShellPrologue fills through InstallJobTicketService. The shell itself lives in a global gContext that Prologue assigns. Two more globals sit beside it, lastTabIndex and gSelectedPanelIndex, and Prologue resets gSelectedPanelIndex. In this test fixture, SetUp assigns gContext = &shell and installs ShellJobTicketService(). TearDown has to undo both. One test also clears gContext partway through to simulate "no dialog". So whether a call finds a dialog depends on who last touched a global, not on the caller.

The root cause is that the service is not owned by anything. It is a single process-wide value standing in for "the dialog". I want the service to belong to the dialog's own state, shell.dialog.jobTickets, built by ShellJobTicketService(shell) so it carries the dialog it acts on. The entry points then take that service as their first argument and pass its dialog into the callbacks: exportToPath(dialog, path) and importPaths(dialog, paths, count, summary, refCon). I could keep gContext and simply have the service reach through it, but that keeps the hidden coupling I am trying to remove. A service value that names its dialog can be handed around and tested in isolation. The shell's current-dialog pointer becomes a file-local gCurrentShell behind CurrentShellContext(). Prologue sets it, and that dialog's Terminate is meant to clear it. That still needs checking against Terminate.

The empty-service case has to keep working. A default-constructed service has no exportToPath or importPaths, so both entry points return kPMInvalidPDEContext, exactly as the global did when nothing was installed. A panel run without a shell, where AdvancedContext has no dialog, should get a static empty service rather than dereferencing null. Its custom-size units likewise fall back to a local value. The modal export and import dialogs gain a service parameter and forward it.

Callers follow from that. Panels now receive the dialog state through the PMPDERef slot of Initialize. RunImport and RunExport in the advanced panel pick the service from their context. The printer-stock worker takes the dialog's own stock state. The reader-feature test builds a local service whose importPaths lambda takes the extra dialog parameter. It passes that service straight to RunModalJTKTImportDialog instead of installing and uninstalling it.

In this file the fixture stops touching globals. SetUp stores ShellJobTicketService(shell) on shell.dialog.jobTickets. TearDown only finalizes the profile and clears the print session, and a small service() accessor hands the dialog's service to the entry points. The "no session" test no longer nulls gContext. The fixture never runs Prologue, so probably no current shell exists. I will note in a comment that the exported JTKT entry points work on the dialog now running and that there is none here. JTKTExportToFileAtPath should still return kPMInvalidPrintSession in that test; I need to confirm how it now finds its dialog.

The tests should pin several things down. Export through the dialog's service runs all six panel Syncs first, stores the options key, and writes the panel's job name. Import merges, then every panel rereads, and the summary callback receives text. A non-job-ticket file merges nothing, triggers no Syncs, and logs one line. Passing an empty service to either entry point yields kPMInvalidPDEContext with no dialog anywhere in the process.